The warnings for values that get no bin, or are left unscaled, are built by gluing "is/are" and "was/were" into long sentences. The wording is awkward and clumsy to keep grammatical. They should be short messages with the column name and a brief parenthesised reason.

In TransformBin::process, the note for unreadable values is built from the template "%1 in '%2' %3 not %4 and got no bin:". It fills in "is" or "are" depending on whether unreadableCount is 1, then "dates" or "numbers". TransformScale::scaleColumn does the same with "has/have" and "was/were" for values with no logarithm, and "is/are" with "was/were" for values that are not numbers. Each message needs extra ternaries just to keep the verbs in agreement, and the sentences read heavily. I want to reword the messages so they need no verb agreement at all, for example "%1 in '%2' got no bin (not %3):". countText already handles singular and plural for the noun, so the only thing left to vary is "dates"/"numbers".

In the scale file, the logarithm message loses its verb arguments entirely. The not-a-number message still needs one count switch, between "not a number" and "not numbers". Tests should pin the exact text for a count of 1 and for a larger count, for both date and number columns. Tests that match on the old wording probably need updating.